The settings record is a process-wide global that every subsystem reads directly. That hides what each part depends on and makes it hard to test any part on its own settings. The shell should be the only owner and reader of the record, and each subsystem should receive just the values it needs. The settings header should describe that arrangement.

Today the settings header declares `extern StartupOptions g_startup_options` as "the one record of the process", and its comment says every subsystem reads it directly. Anything that includes the header can therefore reach the global, so the dependency is invisible. I want ownership to sit with the shell. I'll move the extern declaration next to `AppState g_app` in the application state header, and that header will include the settings header. The definition goes beside `g_app`. The settings header keeps the struct, the run-mode constants and `setDefaultStartupOptions`, and it no longer mentions the global. Its comment should say the shell writes the record on the main thread before the run threads start, and from the dialog between runs. It should also point to the shared fields table in settings_fields.h, which now holds defaults, command-line spellings and file attributes.

Moving the declaration means every file that reads `g_startup_options` through the settings header alone will stop compiling. That is the point: each such use has to be rewritten to take its values as parameters. These call sites still need a look to find them all. The tests should use `sameSettings` from the fields table and check that the table's rows are consistent.